A camera setting file whose lines end in CR alone, as some editors write them, loads wrongly. The whole file is read as one line, so its commands are sent to the camera run together, or the line is dropped as too long or as a header. Each line should be sent as its own command, just as with LF, CR LF or the older program's CR CR LF files.

Right now planSettingLoad splits the bytes only at LF. It counts each raw line's length with every CR removed, checks that count against kSettingLineLimit, and then builds the line with the CRs stripped out. A file that uses CR alone therefore has no split points at all. Its header and commands merge into one string. That string either goes over the limit and is skipped, or it contains "--" or ':' and is dropped as a comment. Both outcomes are wrong.

I'd rather not add CR handling to this loop by itself. The shared splitLines helper already splits at LF and drops a trailing CR. I'll change it to treat a run of CRs, with or without an LF after it, as one line end. Then planSettingLoad can loop over splitLines(bytes), check raw.size() against the limit directly, and copy the line without filtering it. Because of how CR runs are read, an empty line in CR LF form still comes out as an empty line. A stray CR inside a line now ends that line instead of being silently removed, which is the new rule. The header comment for splitLines needs rewriting, and other callers, probably the list-file reader, get the same behaviour. Tests should pin each ending form, mixed endings, empty lines, a lone "\r", and a pty load of a CR-only file that sends exactly three commands and keeps the 20 ms pause.